The help viewer misbehaves in two ways. Dragging the scroll thumb down onto a key-list continuation line snaps the top line the wrong way, opposite to the direction the other scroll actions use. Worse, a link whose action code presses Enter, on an entry that follows its link on any key, calls itself without end: the window hangs and never answers Esc again. Enter pressed by a link should arrive later as an ordinary posted key-down, so the window stays responsive. The edge where a page stops laying out entries should also be pinned down.

Today `ScrollHelp` sets `towardsStart = !(old < pos)` for a thumb drag, so dragging downward marks the move as going towards the end. The scrolling table that the other actions follow has it the other way round: a thumb move to a larger position counts as towards the start. On a key list, where each row is followed by a continuation that may never be the top line, this decides where `Paint` snaps. With the inverted bit, dragging from 0 onto the continuation at 3 moves the wrong way. The fix is to use `old < pos` and say in a comment that the table wants it so.

The second bug is more serious. `FollowLink` handles `kHelpLinkEnter` by calling `OnHelpKeyDown(v, helpkey::kEnter)` directly. If the current entry has `kAnyKey` and `kEnterFollows` and its own link is `kHelpLinkEnter`, the key-down follows the link, the link presses Enter, and that Enter follows the same link again. Nothing stops the loop, so the stack grows until the program dies, and Esc can never get through. I could add a recursion guard, but that would quietly drop the Enter. A real key-down that goes through the event queue matches what the link means. So `FollowLink` pushes `helpkey::kEnter` onto `v.postedKeys` and returns `Stay`. The Qt window then has to drain that list and post real key events. That needs a look in the window code, and a Qt-level test there should show the window still closes on Esc after the posted keys keep coming round.

This changes a behaviour the existing link test relies on. There, following the Enter link on `target` moved the view to position 2 at once. Now the position must stay at 0, `postedKeys` must hold exactly one Enter, and only delivering that Enter through `OnHelpKeyDown` moves the view to 2. The rest of that test, the closing entry and Esc, stays as it is.

For the self-pressing link, I want a test showing that one key-down returns `Stay` and leaves Enters queued, not a crash. With both flags set, one key-down leaves two Enters, probably one from the any-key follow and one from the Enter follow. I need to check that count against `OnHelpKeyDown`, not assume it. Esc must still close afterwards.

For the thumb, I'll move the four-entry page from `ContinuationIsNeverTheTopLine` into a small `TwoKeyRows()` helper so a new test can reuse it. Dragging to 3 must set `helpstatus::kTowardsStart` in `window.statusWord` and paint at 2. Dragging up to 1 must clear the bit and, following the table, also paint at 2. That second step is the edge case: an upward drag onto a continuation snaps towards the end.

Finally I want to pin the layout boundary in `Paint`. With six one-line entries in a window exactly three lines tall, the third entry's next line would start right at the bottom edge, so `drawnCount` must be 3. One pixel taller, it must be 4. I take the line height from the painted first entry so the test does not depend on font metrics. Whether the layout check is already right at that edge still needs a look. The test file also needs `<vector>` for the `postedKeys` comparisons.